When a fresh update crash-loops and there is nothing to restore, the worker still records the update as "rolled_back", which is not true. Examples are a missing .bak, a .bak that is the running build, or an executable path that cannot be found. The marker and the selfupdate capability report should tell this case apart honestly and say why nothing was put back.

Today a crash loop with no backup ends with the marker in state "rolled_back" and a rollback_reason like "3 restarts within 120s of update to …". The new executable keeps running, so the record claims a rollback that never happened. The capability text then reads "rolled back after crash loop". Two other cases deserve the same handling. In one, the .bak already equals the executable. In the other, the executable's path lookup fails. I want a separate "crash_loop" state with its own crash_loop_reason that gives both the loop and why nothing was restored ("no .bak to restore", "the executable already is the .bak build", "the executable's path is unknown"). I prefer that to overloading rolled_back=false with rollback_reason, which would blur the two meanings.

The parser must accept crash_loop_reason as an optional string and refuse other types. The encoder writes that key only when it is set, so existing markers stay byte-identical. The capability report needs a branch that says "crash loop after update, not rolled back: " followed by the reason. Tests should check the parse and encode round-trip, all three start-up cases (go on, no probation, executable untouched, .bak left in place), and the capability string.